The Variables editor's constructor is one long block. It builds the three frames of fields, wires every field, sets up the prompt and button column, names and connects the OK, Cancel and Current buttons by hand, and sizes the window from twips through its own arithmetic. The Notes editor repeats the same button naming, button wiring and sizing code almost word for word. I'd like the Variables constructor split into readable steps. Both editors should also get their form buttons and minimum size from one shared place, so the two can't drift apart. What the user sees and how the buttons behave must stay exactly the same.

Right now the frmICSVars constructor does everything in sequence. It loops over the three frame names to make group boxes with grids. It adds the number fields with their captions and then the switches, each into its frame. It builds a right-hand column with the prompt label, the prompt box and the three buttons. It sets object names on txtPrompt, lblPrompt, cmdOK, cmdCancel and cmdCurrent one call at a time, and connects OK to cmdOK_Click, Cancel to close and Current to zSetDisp. It hooks the vars ToolState to zParseVars and resizes to the size hint expanded to 6585 by 3705 twips through textnum::pixelsFromTwips. Finally it sets up placement and queues requestVars. frmNotes has the same three-button naming and wiring and the same resize expression with the same twips.

The base tool window already offers a nameControls helper and a resizeAtLeastTwips declaration. Its comment says it gives the designed client size in twips, or larger where the layout needs more room. So sizing needs no new code: both forms can call resizeAtLeastTwips(6585, 3705), and this file no longer needs the textnum include. For the buttons I'm adding a template, setUpFormButtons, to the base. It takes the OK, Cancel and Current buttons plus the form's send and reshow member functions, names the three buttons, and connects them: OK to send, Cancel to QWidget::close, Current to reshow. Because it is templated on the form type, each form passes its own member pointers without a virtual interface, and the static_cast to Form follows the pattern the existing timer helper already uses. I considered pure virtuals for send and reshow. That would force a shape on every tool window, including ones with no such buttons, so the template is the lighter choice.

In frmICSVars I split the constructor into three private helpers and declare them in the header along with forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout. buildFrames takes the columns layout and returns the array of three grids. addFields takes that array and places the numbers and then the switches. buildButtonColumn names the prompt controls through nameControls and returns the filled right-hand QVBoxLayout. The constructor then reads as: frames, fields, button column, then the prompt connection, form buttons, state connection, sizing, placement and the deferred request.

The order of operations has to stay the same. The resize relies on sizeHint, so the layout must be complete before resizeAtLeastTwips runs. It still comes after the column is added, and the placement and the single-shot request still follow it. The frames must exist before addFields uses them, and the returned array guarantees that. The button column is still added last, so the buttons stay at the right. The object names must not change, because placement or tests may look controls up by name. The Cancel connection still targets the window's close slot rather than a form method.

frmNotes switches to the same helper and to resizeAtLeastTwips. Whether its textnum include can go too still needs a look. frmMatch is tidied in a similar spirit with nameControls and split helpers, but its Cancel runs cmdCancel_Click rather than close, so it keeps its own connections.

A test should pin down the shared behaviour for both editors. For Variables and for Notes, it should check that the initial request goes out, feed a listing that puts 2 in the first field, edit that field so it is marked, and press Current. The box should show the listed value again and the mark should clear. After another edit, Cancel should close the window without sending anything further to the socket. A data-driven test covering the two forms fits this well.